Saving the settings under a key currently deletes every subfolder of that key, including keys the program never writes. It also replaces a settings file that is a symbolic link with a plain file, which breaks setups kept by a dotfile manager. A folder or other non-file sitting where a settings file belongs should stop the save with a clear message and leave everything untouched. Hand-edited files are misread: blanks or tabs around a value end up in the value. Saving should touch only the program's own sections, and files people write or link should read and save as they intend.

Today a save of a key such as GLOBAL clears the key's folder completely. Every values file and every subfolder goes, and only the new sections are written back. The existing test even expects Nested/Deep.ini to vanish and the folder to be left empty after saving an empty store. That is wrong for a tree that other keys, or a person, share. A subkey folder the program never writes is not its to remove. Saving the key above, RegistryRoot, must not wipe GLOBAL and OTHER underneath it either. The key's own values live in the parent folder as QUELTA.ini beside the QUELTA folder, and those stay too. So the rule becomes narrower: remove the values files of sections the store no longer has, and leave every folder alone.

The file writing also needs care. The old WriteNewFile creates a new file with O_EXCL, and that file is then moved into place. For a symlinked ENVIRONMENT.ini, that leaves a regular file where the link was, and the dotfiles copy never changes. I want each file written beside the file its link names, relative links resolved from the link's own folder, then renamed over that target so the link stays. The target's owner, group and mode, such as 0640, carry over. A section that was deleted but is reached through a link (OLD.ini) keeps both its link and its target. Unlinking the link would be harmless to the data, but the link is the user's arrangement, not mine.

Removing whatever stands in the way would be the easy fix, but when a folder sits at ENVIRONMENT.ini it holds someone's notes. So the save must refuse with "Cannot save the settings: "…/ENVIRONMENT.ini" is not a regular file". Refusing only at that one file is not enough, because QUELTA-U.ini would already have been replaced. Every file is therefore written to a locked temporary first, and only once all of them are written are they moved over their files. If nothing is committed, the temporaries go away again. The whole tree has to compare equal to what it was before the failed save.

Where no section belongs, odd entries stay as they are and the save continues. That covers a folder named Old.ini, a FIFO named Pipe.ini and a README. The FIFO matters especially: it must be neither opened nor removed, because opening it could block. Only regular values files count as stale sections.

Reading has to change as well. Blanks and tabs around keys and values are dropped, and so are blanks inside the section brackets. LF line ends and lowercase names are accepted. That changes the damaged-file test: OTHER/X reads "1" instead of " 1 ". Values the program writes with outer blanks or quotes must then be quoted on write so they read back exactly. That belongs in the INI dialect code and its own tests.

The tests should pin down the following. The new tree after a save keeps Nested and OTHER, and RegistrySubKeys still lists "Nested". A save at the root adds A.ini without touching the keys below it. Several hand-written forms all read back as ATmega128 or "My Board 2". Both kinds of link keep their targets, modes and untouched contents, and no hidden temporaries are left in either folder, which I check with the HiddenEntries helper. The failed save leaves the tree identical, and the later save preserves the folder, FIFO and README while writing both values files.